The probe, glow-blobs and recycling-train scenes each force their light's shadow cube map down from the light's own 4096 a face to 1024 or 512. Those shadows come out coarse, and each scene picks a different size for what is probably one shared cube map. Every scene should draw its shadows at the light's own size.

Today Gh22Probe5Solo::Init overwrites every light's shadowSize with 1024, GlowBlobs::Draw sets 512 before CreateShadowTextures, and QRTTrain sets 512 in both Init and Draw. All three justify this by the 400 MB that six 4096 faces would cost. Light::ShadowTextureSize() and Light::ShadowCubeMap() look static, so scenes that ask for different sizes probably make the one map get rebuilt when the scene changes. The shadow pass now clears only what its recent passes can have written, so a full-size map probably no longer costs a whole clear every frame. I'd rather drop the overrides than tune each scene's number. That means deleting kProbeShadowSize, kGlowBlobsShadowSize and kQRTShadowSize, their assignments, and the comments that explain them.

The QRT test has to turn around. It should assert the map exists after Init and that ShadowTextureSize() is 4096. It should also read the actual GL width of a cube face, not just the bookkeeping value. Both must still hold after the shadow switch is keyed and a frame is drawn, and every light's shadowSize must stay 4096. With bigger maps, the partial clear matters more. The clear test should gain a sheared caster whose bounding-sphere estimate falls short, so no stale depth survives.